The main window misbehaves in ways that make the game harder to play. On small screens, log lines, status-bar texts and the tray counts can be cut off. The cube button and the tray counts can end up in different places from one game to the next when the window's client area changes after it first shows, for example when the window manager adds its frame. Clicks on the status bar, a die face or the log should count like clicks on the board: a right click takes the move back, and a left click on the status bar ends the wait for confirmation. Choosing a point while a checker waits on the bar should make that checker jump as if hit, play the hit sound, and show the hint. Each of these should be reliable and covered by tests.

The frame tests build a MainFrame from a setup that gets fake sound, a help callback and scripted dice and answers. Nothing in that setup decides the screen size, so the size rule always works from whatever display the test machine reports. That means I cannot check small-screen layouts at all. The first thing I need is a screen size in the fixture that goes into the setup. The frame's ScreenArea should return it when both sides are positive and fall back to the real display otherwise. The fixture's default of zero by zero keeps every existing test on the real display.

For fitting text I want a test that loops over several screen sizes, from 800 by 600 up to 3840 by 2160. For each size it closes the previous frame through the weak reference, lets events run, sets the size and starts again. It then measures text against three places. Every shown log line must fit the log's client width with a couple of pixels to spare. A set of string-table texts placed in status panes 0 and 2 must fit each pane's field rect less a small margin. "15" must fit every board-named child that is not a static bitmap, which are the tray counts. The production side probably shrinks the font in half-point steps down to a floor, and then keeps it shrunk so the log does not flip between sizes. I should only test what is visible, the measured widths, and not the font sizes themselves.

The placement problem probably comes from the layout being computed from a client area that changes after the first show. I test it directly. I record every canvas child's rectangle, sorted so the order of children does not matter, and check that the cube button's top matches the top of the human's first die. Then I hide and show the menu bar to change the client area, send a size event, and start new games by answering yes to File New. After each game the rectangles and the cube's top must be unchanged. I use two rounds so that both directions of the change are covered.

For the clicks, the real issue is that GTK delivers mouse events to the child window under the pointer, not to the canvas. The test therefore builds the mouse event with the child as its object and pushes it through that child's own handler. Making one move needs care, because after the first key the game may ask for a target point. I wait until the last log line contains "nach". If it ends in "nach" followed by two spaces, I send the target key, and then I wait until the step count rises or a confirmation is pending. The waits are capped, at twenty milliseconds per round for up to a hundred rounds, because sanitizer builds are slow. For each of the die face, the status bar and the log, a right click must bring the step count back to zero and leave point 1 with two checkers. After two full steps, a left click on the status bar must clear the confirmation wait.

For the bar reminder I set up a board with one human checker on point 0 and the rest placed elsewhere, update the race state and repaint. Then I clear the recorded sounds and press S. Exactly one hit sound should play. Pane 2 should be empty again afterwards, because the next prompt clears the hint. The checker must still be on point 0.

These tests need new includes for the status bar, std::function, tuples, the string table and the game-state helpers such as PutUpBoard.